In the operations test, the "insert photos" operation attaches each photo to a freshly invented asset id that belongs to no record. Photos should instead hang off a real asset seeded in the same workspace. That keeps the test data realistic and the operation meaningful if photo rows are ever checked against, or cleaned up with, the records they belong to.

Today the photo insert fills `entity_type` with "asset" and `entity_id` with `newId()`, so every photo points at an asset that does not exist. That probably worked only because nothing ties a photo to its entity. The backend is gaining behaviour around deleted records and their files, so a photo whose owner is fictional may now be refused. Or it may never be reached when that owner is deleted, which would hide exactly the paths the operations are meant to exercise. The seed helpers already provide stable per-workspace records, and `seed::site(w.id)` is used a few lines up. So I take the asset from `seed::record(QStringLiteral("assets"), w.id, w.siteId)` rather than creating one inside the operation, which would add a second write and another way to fail.

Repeated runs attach several photos to the same seeded asset, which the photos table probably allows. I leave the random segment in `storage_path` alone. The longer argument pushes the `insert` call past the line limit, so I reflow it, and I also reflow the long `created_at` entry in the checklist edits. The test should still show a clean reply with exactly one row for an uploader.